When the director's depth test is on, on a view that has a depth buffer, the turning transitions look broken. These are FlipX, FlipY, FlipAngular and their zoom variants. As a scene tilts away, its layers are all at z 0 and fight over the depth buffer, so overlapping layers flicker and tear in the middle of the turn. Each scene should turn as one flat picture. Every frame should match what the same transition draws with the depth test off. The director's depth-test setting must still be in force once the transition has drawn.

Today the oriented transitions inherit their drawing from CCTransitionScene. The flips turn the outgoing scene away through the first half and bring the incoming one in through the second, so both scenes are rotated out of the screen plane. That drawing does nothing about depth state. If the director has enabled GL_DEPTH_TEST on a view with a depth buffer, each layer of a tilted scene writes and tests real depth values. The background and layers all sit at z 0 in the scene's own space, so after the rotation they land on nearly identical depths. Which one wins then depends on rounding, not on draw order. That is classic z-fighting, and it only shows while the scene is turned.

The fix I want lives in CCTransitionSceneOriented, since every flip and zoom-flip derives from it. I'll override draw(). If the depth test is off, it just calls the base draw. If it is on, it disables GL_DEPTH_TEST, draws, and re-enables it. Painter's order already gives the right answer for a flat scene, so drawing without depth reproduces the intended picture exactly. I considered nudging layer z values or clearing depth between layers, but both touch the scenes themselves, not the transition. Turning the director's setting off globally would leak into the scenes once the transition ends.

Restoring the state matters as much as turning it off. A scene's draw can throw, and the engine does use exceptions. So I'll re-enable from a small RAII guard's destructor rather than a trailing call. That way GL_DEPTH_TEST is back on whether draw returns or unwinds. I only restore when it was on to begin with, so a director running without the depth test never gets it switched on by a transition. The glDisable and glEnable calls go through glCheck, which means the file needs GLCheck.h and the GLES2 header. The header gets a short comment on the override explaining why.

There are edge cases. The check uses glIsEnabled, so it follows the live GL state, whatever set it. Transitions that aren't oriented (slides, fades, rotate-zoom, jump-zoom) keep their current behaviour. I'm not claiming they are free of the same issue. They simply aren't turning scenes.

For the test, I need a view that actually has depth. TwoSceneTest's default view probably doesn't, so the fixture will build a 128 by 128 view with GL_DEPTH24_STENCIL8_OES through makeGLView and hand it to the director. Each scene gets two overlapping CCLayerColor children, placed apart, on top of the background, all at z 0, so any fighting would show up as differing pixels. For each of the six turning kinds, I run the one-second transition twice, once with setDepthTest(true) and once with false. I capture the presented frame at 10%, 30%, 60% and 85%, then let it finish, check that B is running, and go back to A for the next round.

The assertion is pixel-for-pixel equality between the two runs at every sampled frame. Alongside it, I check at each sample that glIsEnabled(GL_DEPTH_TEST) matches the director's setting, which proves the state is restored after each draw. The orientation arguments vary across the kinds so that both directions are exercised.